Starting the window app with the program's own options passes the whole command line to QApplication. Qt then treats some of those options as its own; for example, it takes --name. So an option meant for the program can be consumed or misread by Qt instead of reaching the program. The program's options should reach only the program.

Today CMureloApp::Run gets argc and argv and hands both directly to QApplication. Qt scans those arguments for its own switches. Some of them clash with ours: --name is one. So Qt can take or remove an option meant for the program, even though main has already parsed the command line into a CStartRequest. Qt has no use for any of it. I will give Run only the program name, argv[0], and build a one-element argument count for QApplication. Filtering the options before passing them would mean tracking Qt's option list, which I'd rather not do. The count has to be a variable that lives as long as the application, because QApplication keeps a reference to argc.

This signature runs through the rest of the code. The exported murelo_run_window entry point, the RunWindowFunction type, RunWindow in main, and the benchmark callers of Run probably all need updating. RunHeadlessRoom should get the same treatment for QCoreApplication. A test should start the window with --name and check that the name reaches the settings.